Handing values from the plug-in to the browser costs more than it should, and it happens for every return value, property read and event argument. Each conversion takes a once-guard, looks up the held type in an ordered map, and copies plain strings through a generic conversion. Checking whether an object is a wrapped browser object walks a deep class hierarchy with a dynamic cast. I want this path to be cheaper, with the common kinds (int, double, string, bool, objects) handled fastest. Every value must reach the browser exactly as it does today.

Today `getNPVariant` calls `boost::call_once` to build a `std::map<std::type_index, Writer>` on first use. It then looks up `value.get_type()` in that map and runs the writer if one is found. Every call pays for the once-check and a logarithmic map search keyed on `type_index`. `writeString` serves real strings, wide strings and the wide integers alike, so a held `std::string` still goes through `convert_cast<std::string>`. Both `proxiedObject` and `writeFilledObject` use `boost::dynamic_pointer_cast<NPObjectAPI>` to decide whether an object wraps a browser object. That dynamic cast has to climb the scriptable objects' class tree for every object that is sent out.

I plan to replace the table with a function, `writerFor`, that compares the held `type_info` against each known type in turn and returns the writer. The order follows what is probably most frequent: empty, int, double, string, bool, `JSObjectPtr`, `JSAPIPtr`, then null, lists, maps and weak pointers. The rarer integer widths, float and wstring come last. With no table there is nothing to build, so the once-flag, the map and the boost thread include all go away.

The mapping itself must not change. The narrow integer types and `long` still go to `writeInt`, and float still goes to `writeDouble`. `unsigned int`, `unsigned long`, `long long` and `unsigned long long` still become decimal text, because they can exceed what an int32 holds exactly. I am splitting the string writer into a shared `writeText` with two front ends. `writeString` takes `value.cast<std::string>()` directly when a string is held. `writeAsString` keeps `convert_cast` for wstring and the wide integers, where a real conversion is needed. An unknown type gives `NULL`, and then nothing is written, as before when the lookup missed. The comparison is still `type_info` equality, the same test `type_index` used, so type identity across module boundaries behaves as it did.

For the proxy test I am adding `NPObjectAPI::asProxy`, which checks `typeid(*api) == typeid(NPObjectAPI)` and casts statically. An exact type match equals the dynamic cast only if no class derives from `NPObjectAPI`, so I am also marking that class `final`. It guards against a null pointer before dereferencing. `writeFilledObject` then reuses `proxiedObject` instead of repeating that logic. Both still retain the browser object when the value is a proxy and pass null otherwise.

I considered keeping the map and caching only the last type looked up, or switching to a hash map. Both still pay for hashing or a guard on every call. A short chain of pointer or name comparisons, ordered by frequency, is simpler and probably cheaper for the first few kinds. A bigger gain would come from skipping repeated member lookups on the object side. That work is happening separately in `NPJavascriptObject` and `JSAPIAuto` and does not touch this file's logic.

Tests should cover every type that had a table entry and check the resulting NPVariant kind and contents. The wide integer types must come out as decimal strings, wstring as a narrow string, and a held `std::string` unchanged, including an empty one. An unsupported held type must leave the destination as it was. A proxied browser object sent back must come out as the same browser object with its reference retained. A plug-in object that is not a proxy must still be exported rather than treated as a proxy.